Saving a formula from the workspace window never asks for the formula header: its code, version, customer and so on. The workspace today gets only a customer picker from the catalogue wiring. It needs a way to ask for the whole header when saving, and to write that header with the formula's quantity and its ingredient and nutrient basis (dry or as-fed). That way the window saves as the command-line path does.

Right now the catalogue services hand the workspace a `pickCustomer` callback that opens `CustomerListScreen::pick`, and nothing more. The save path in the workspace is being reworked around a `SaveRequest` that carries the formula id, `cantidad` and the two bases. The `FormulaStore` now takes a `HeaderWriter` that runs against the `Database`. So the workspace needs one service that asks the user for the header and returns a deferred writer, or nothing when the user cancels. The customer picker is still wanted, but as an input to `FormulaHeaderScreen::ask`, so I keep it as a local `CustomerPicker` and capture it instead of exposing it as its own service.

I capture the form, the request and `ctx.gIdBase` by value in the writer. The write may run later, inside the store's transaction. Reading the id base when the dialog closes fixes the value the user saw. The dry flags come from comparing each basis with `Basis::Dry`, just as the CLI save computes `seca` and `secaNut`. If the dialog returns no form, the result must be `std::nullopt` so the save is cancelled. I still need to check that the workspace no longer reads `pickCustomer`. A test should pin down that cancelling writes nothing, and that a confirmed header stores the quantity and both dry flags.